The console dialog and the headless session each assemble their own plumbing for talking to a module: a serial channel, a frame receiver, the library-transfer worker, the local module address, and the code that routes replies and reports a lost line. Two copies of the same wiring drift apart. A fix to one, such as how a frame sent after the port closed is dropped, does not reach the other. I want both to share one implementation of the module line and transfer. The dialog should keep only its window duties, and behaviour should stay the same as today.

Today the dialog holds its own `m_serial` channel, a `m_transfer` object and a `m_owner` that hands frames to the window thread. It also carries `m_localAddress` as an atomic. The dialog privately implements `library::TransferHost`, so the worker thread calls back into it for `SourceAddress`, `SendFrame`, `Log`, `ShowBox` and `ShowProgress`. `SendFrame` quietly drops a frame when `m_serial.IsPortInUse()` is false, because the closure has already been reported. Separately, `TakeTransferReply` runs on the monitor thread and feeds each reply frame into `m_transfer.TakeReply`, so the transfer does not wait on the window thread. The session repeats much of this: its own `channel_`, `transfer_`, `receiver_`, `localAddress_`, and a destructor that stops and joins the transfer before closing the channel.

I want one object that owns the channel, the receiver, the transfer worker and the local address, and that both the dialog and the session hold. The new-file include `session/module_link.h` is where that object will live. The dialog stops being a transfer host. Instead it implements a front-end interface through which the link hands over what must reach the window thread: log lines, arriving frames, line loss, waiting while deliveries are served, and the stop, message, transfer and progress boxes. `ShowBox` and `ShowProgress` become `ShowTransferBox` and `ShowTransferProgress`, with the same bodies. `SourceAddress`, `SendFrame` and `TakeTransferReply` disappear from the dialog, because the link now answers those itself. I prefer this to keeping `TransferHost` and forwarding, because forwarding would leave the dialog as the router of worker traffic, and that routing is exactly what is duplicated.

In `StartLibraryTransfer` the port check becomes `m_link.IsPortInUse()`, and the job goes to `m_link.StartTransfer`. `EndTransferWithTheLine` aborts through `m_link.AbortTransfer({})` and logs only when an abort actually happened, as before. `EndLibraryTransfer` keeps its order: stop, serve deliveries on the window thread until `m_transferActive` clears, then join. The only difference is that these calls now go to the link. I also reflow the `FileDialogOptions` initializer while touching it.

Edge cases need care. A frame the worker sends after the port has closed must still go nowhere, without a second box. That guard leaves `SendFrame`, so the link has to keep it. Replies must still reach the transfer on the monitor thread and still be logged on the window thread. Closing the dialog mid-transfer must not deadlock: `WaitServing` still has to drain deliveries while the worker finishes. The session's destructor becomes defaulted, so the link's own destructor presumably has to stop the transfer before closing the channel. I still need to check that order.

Other code has to follow. The header swaps `window_serial_owner.h` for the link include. `LocalAddress()` and `Channel()` read through `m_link`, and `Receiver()` now returns the link's totals by value. The device-lost text and its `errno` handling move out of the dialog source, probably into a shared channel-boxes helper. The session's `Open`, `Connect` and `Request` switch to the link for the local address and for opening the line. Whatever else reads `m_serial` or `m_owner` in the dialog still needs a look.

Tests should pin down several things. An import or export attempted with no open port shows the port-not-open box and opens no file dialog. Start disables both library buttons. A transfer aborted because the line went away logs the cause once. A frame sent after the port closes is dropped silently. `EndLibraryTransfer` returns only after the end has been handled, with `IsLibraryTransferActive()` false. The receiver totals seen through `Receiver()` should match the frames actually delivered.